When a finished Send cannot be written to the history of sent settings, the reason comes back as a ready-made English sentence. Callers cannot tell which file failed or why, and cannot word or translate the warning themselves. Report the reason as a structured file failure instead.

Today `SendResult::notRecorded` is a `std::string`. `Finish` passes its address straight to `RecordSentSetting`, which writes the prose reason into it. Callers test `empty()` and glue the text onto a warning such as "velmar-send: warning: the Send is not in the history of sent settings: ". Other file reads and writes around this code are moving to a `FileFailure` that carries a path and a `FileProblem`. So this field should carry that too, and each front end can word it. I make it `std::optional<FileFailure>`: absent means recorded or not attempted, present means why not. An empty `FileFailure` would not say "no failure" cleanly.

`Finish` records into a local `FileFailure` and moves it in only when `RecordSentSetting` returns false. That way a success never leaves a stray value. The command-line sender switches to `if (notRecorded)` and a resource function. The session test should assert `!result.notRecorded` before reading `recordedIn`, and it needs a printer for `FileFailure` to show the failure message.